The Windows check for whether a folder may appear in the lists squeezes Windows error codes into C errno numbers. That loses detail and ties Windows code to the C library's errno table. It should report why a folder is unusable in the same error form the rest of the file code now uses on both platforms. The Windows cause should be kept, and an empty folder should still count as fine.

Today folderEntryError returns an int. On Windows it converts GetLastError through errnoFromWindows, and it returns ENOTDIR when the path is not a directory. An empty listing from FindFirstFileExW (ERROR_FILE_NOT_FOUND) counts as success. That mapping throws away the real Windows code. The shared header is moving to returning SystemError, and the POSIX side now wraps errno with errnoError. So the Windows side should build its error with windowsError straight from the DWORD. The not-a-directory case gets ERROR_DIRECTORY rather than a borrowed errno constant. The include switches from WindowsErrno to WindowsError.

The current code calls GetLastError twice in the listing failure branch. I read it once into a local, so the ERROR_FILE_NOT_FOUND test and the reported code are the same value. Success becomes an empty SystemError{}. Callers that compared the result against 0 or against errno values probably need a look, since the header comment now talks in terms of Missing and Denied. A test should pin down four cases: a missing folder reports Missing, a plain file reports an error, an empty readable folder reports none, and a refused listing reports Denied.